The High Scores and Settings buttons on the main window do nothing yet. The medals and rank title also have no built-in high-score list to judge a player against. Clicking either button should open its window with the game paused. The medals, money display and rank title should follow the high-score table as the current player's money and level change. Players depend on these to see their progress and to change settings.

Today HighScoresClick and SettingClick are empty. HighScores is a pointer that stays null unless something sets it, and the header notes that a null list hides the medals. UpdateAllMedals only re-runs UpdateMedal for the four categories. It never rebuilds a list from the roster. In CreateDialogs I plan to build the options and top-ten windows next to the other dialogs, so their load errors are gathered into the same report. HighScores will then point at the top-ten window's own list. Each button reuses WithGamePaused around Prepare, ShowModal and Finish, the same way the players window is run. I am renaming UpdateAllMedals to RefreshHighScores, because it now also refreshes the top-ten list from the roster before updating the medals.

The test should pin several things down. A new player ranks "Beginner" with every medal hidden, because the built-in entries outrank them. Setting money to 250000 shows Medals[1], displays "$250000" and gives "Practician". Level 99 gives "Excellent Brillor". Both windows open and close on OK, and the game is not left paused afterwards. The expectation message says the windows open with or without their tune, so sound should not be required for them to run.